When Run or Save fails because something is write-protected, the error always ends with the advice to save under a new name with SaveAs. That advice is wrong when the folder holding all scenarios (or all pesticides) is write-protected: no name can be saved there. In that case the message should say that the folder of scenarios (pesticides) is write-protected and nothing can be saved or run in it.

In WriteRun, when SaveScenario or SavePesticide throws an EInOutError, the catch block shows the error text, then "KIRMEL was not started." or "The run was not saved.". If the error is an EWriteProtected, it also adds the SaveAs hint. EWriteProtected now reports ParentFolder(), which is true when the write-protected folder is the one holding every scenario (pesticide). When that is true, the SaveAs hint misleads the user. I also need to know which save failed so I can name the folder. A local `saving` string does that: it starts as "scenarios" and becomes "pesticides" just before SavePesticide is called. I prefer this to parsing e.what(), and it adds nothing to the exception type beyond ParentFolder(). The single-file case keeps its old wording.

I'll build the message step by step and append the right advice only for EWriteProtected. Other EInOutErrors still get no advice. Tests should write-protect SCENARIOS and then PESTICIDES, click Run, and check the complete message ending "The folder of scenarios (pesticides) is write-protected: nothing can be saved or run in it." They should also confirm that no run directory is created.